The radio ID code dialog was laid out for a smaller font than Linux desktops use. With a typical desktop font, the explanatory note at the top wraps into more lines than the space above the new-code row allows. Its lower lines run into, or hide behind, the "new code" label and input field. The whole note should stay readable and sit fully above that row, whatever font the desktop uses. The fixed positions of the other controls should stay as they are.

Right now the constructor places lblNote at 16,16 and gives it the delimiter panel's width. It then fixes its height to heightForWidth of that width, with no upper limit. So the label grows as tall as the wrapped text needs. lblNewCode and edtNewCode have fixed positions, with the edit at y 144. Under a larger desktop font the note's box extends past their top and overlaps them. Nothing checks whether the note fits.

One option is to move the new-code row, and everything below it, down. But every control has hard-coded coordinates, and the dialog size, the close button at y 256 and the rest would all shift. I'd rather keep the layout and shrink the note's text instead. I'll add a private FitNoteAboveTheCode. It works out the room from the note's top to the higher of lblNewCode's and edtNewCode's y, minus a small gap. Then it lowers the label's point size in half-point steps until heightForWidth fits that room. The floor is 6 points, so the text never becomes unreadably small. If even the floor doesn't fit, the fixed height is capped at the room, so the note still never overlaps the row; it just clips. The call has to come after edtNewCode is moved, because both y values must be final. The single font set on the label affects only the note.

The layout test should check two things. The note's height is at least its heightForWidth, so nothing is clipped at normal sizes. Its geometry bottom lies strictly above the smaller of the two row tops. These checks hold at any desktop font at which the note fits by 6 points. Also, a screenshot of the dialog in the screenshot tool would make this easy to check by eye.